When the spool ledger is pruned, every recorded file gets its own existence check and its own DELETE from TT_ACCLOG_IMPORTED. Usually the imported files of a past hour leave together with their hour directory, so this is many checks and statements where a few would do. I want pruning to cost about one check and one statement per vanished hour directory. The outcome must not change: the same records go, the same records stay (a file still present, or one whose state is unknown, keeps its record), and the dropped count stays correct.

Today prune walks the (unit, file) pairs it has read from the ledger. For each pair it builds root/unit/file and calls Stat on it. Only kComFileNotFound or kComPathNotFound leads to a DELETE with whereName(unit, file). Any other result counts as "there, or unknown" and the record stays. Because the merge now removes a past hour's directory once its files are gone, most recorded entries belong to units whose whole directory has vanished. For those, a Stat per file and a statement per file is wasted work.

My plan is to sort the names so that each unit's entries sit next to each other. For each unit I Stat the directory once. If the directory is reported not found, one DELETE with spool_unit equal to the unit's blob literal clears the whole group, probably the same encoding that whereName already uses. The dropped count then grows by the size of the group. If the directory exists, or its Stat returns any other error, I fall back to the current per-file loop using the same error test. Records whose state is unknown are therefore still kept. I could skip the directory check and delete by unit outright, but that would drop the records of files still sitting in the current hour. Those records are exactly what stops a file from being imported twice. An early return on a failed S3LiteExecute stays as it is.

The per-file path is the case to test. With the current hour's directory still present, a file whose removal failed must keep its record and be removed later without its rows being counted twice. Records of files that did go must be dropped one by one until the ledger holds only the latest file. Sorting needs the <algorithm> include.